Opening a place should show exactly the photos that place stands for. The place grid filters assets with its own box test, which can disagree with how places are defined elsewhere, for example near box edges or across ±180° longitude. It should agree everywhere.

Today the place case in AppModel::buildContent keeps an asset when it has both lat and lon and each lies inclusively between the PlaceBox minLat/maxLat and minLon/maxLon. That is a plain rectangle test written inline. The place clustering code probably has its own idea of what a box contains, possibly including wrap-around longitude, where minLon is greater than maxLon. If so, the two can drift apart, so the photo count a place shows and the grid it opens would not match. I want a single containment rule in the places core, next to the clustering, and I want the grid to call it rather than copy it.

I'll add a placeBoxContains(box, lat, lon) helper to Core/Places/PlaceClusters.h and have the filter use it. The presence check on lat and lon stays in the caller, because the helper takes plain values. Before relying on it, I still need to check how the clustering code builds and compares its boxes. Tests should cover points exactly on each edge, which should stay inclusive as they are now, assets with no coordinates, and a box that crosses the antimeridian if the clustering can produce one.